A flow with buildings in a uniform inflow, run implicitly with a modified incomplete factor for the pressure solve (gsfcg 0.95), halts with stop code 999. The halt comes from "### interface error -1- (k3d_iccg_pre)" as soon as one pivot of the modified factor goes to zero or below. Strongly varying face factors around obstacles cause this easily. Such runs should carry on with the plain factor where the modified one breaks, and the run log should note this once. A genuinely singular system should end the solve with an error that gives the step, the cell and the pivot, and it should not kill the process.

Today k3d_iccg_pre scales the matrix and builds the inverse pivots with fill-in weight alpha = min(max(gsfcg, 0), 1). On any pivot D <= 0 it prints the interface error to standard output and stops with code 999. That makes no distinction between a modified factor (alpha > 0) that has lost positivity and a matrix that is truly singular. The first case is a known weakness of modified incomplete Cholesky when coefficients vary a lot, and it can be repaired. The second cannot. The hard stop also makes the function awkward to test: only a death test can reach it, and a benchmark has no way to skip the failure.

When the modified factor meets a bad pivot, I form the plain factor (alpha = 0, same d0) for that call instead. I do not try a local fix at the offending cell, because rebuilding the whole factor is simple and its result is well defined. IccgWork carries a flag, plain_factor_reported, so the warning goes to the run log only the first time in a run. For that, work becomes non-const. The message needs the unit and the step, so I pass a small IccgPreLog whose defaults are unit 6 and step 0. A plain-factor pivot <= 0, or one that is not a number (an enclosed fluid cell with a zero diagonal gives NaN, and a plain "<= 0" test misses NaN), writes the error with iter, i, j, k and the pivot, then sets ierr = 1.

Callers must change with the signature. k3d_main01_prscrr passes the run log unit and run.iter, and returns when ierr != 0; how the run then ends still needs a look. The benchmark skips with an error, and the test helper keeps ierr. Tests should pin down several things: the singular pair and the enclosed cell each set ierr with the reported step and cell, a modified factor falls back silently after the first warning, and the street-of-buildings run finishes with exactly one warning line.